The app bar's menu button does nothing today. The library window it is meant to open is not part of the editor, so users have no way to reach the library from it. Pressing the menu button should open the library window and bring it to the front. The window should stay in step with program changes until the editor closes.

Right now MainComp's stsbutPressed falls through to a default case that carries a note saying the library window is not part of the editor yet. applyEvent also drops the plug-in program-change event, because no component is listening for it. I want MainComp to own the window through a unique_ptr and make it lazily on the first menu-button change message. After that, the same instance is reopened each time. Closing the window only hides it, so its pages keep their state between opens. I prefer this to rebuilding the window on each click. I also don't want the window to live in the processor, because it has to go when the editor goes. The header only needs a forward declaration plus the open method, the accessor and the member.

For edge cases: applyEvent has to tolerate a null window before it is first opened. The destructor should reset the window early, ahead of the other teardown. Headless runs build the window without putting it on the desktop. A render test should snapshot both pages: the preset page with a current program and the slot dialog, and the library page with a category chosen and a search that matches nothing.